ITRS>GCRS matrix files that run through a leap second cannot be used. The record written 23:59:60 is rejected as an invalid date. Even if it were read, the interval would come from bare UTC steps, which are wrong across the leap second. The summary also cannot show that second.

Such files should read whole. Each GPS-time epoch should take the record of its own instant, and the interval should be the true step between instants. A bad UTC field should be refused with an error that names the line. A file whose 10-decimal MJDs were rounded from already slightly-off 12-decimal values must still never match a record a tenth of a second away.

Today operator>> for toGCRSmatrix reads the six UTC fields through the ymdhms extractor. That extractor validates the date, so a second of 60 is probably refused there, with no line number. Even if 23:59:60 got through, ymdhms2mjd has no place for it. I will read the five calendar fields and the second myself. When the second is at or past tcns::MaxSecond, I take one second off, convert, and add that second back, so the record counts as the first second of the next day. To keep the two-digit year rule shared, I move it out of the ymdhms extractor into a FullYear helper.

Validation moves to the record-line check, which already holds pointers into the line. I test year, month, day, hour, minute and second with the ymdhms Test* functions and name the failing field and the line. A second from 60 up to 61 is accepted only at 23:59 of a day that the leap-second table ends. For that I need a timeconv predicate, EndsWithLeapSecond, that looks for the table row dated the next day whose GPS−UTC is one higher than the row before. That check sets a leap flag for the record.

CheckRecord compares TAI−UTC against the table. A leap-second record is counted into the next day, but its TAI−UTC belongs to the day the leap second ends. So I look up the table one day earlier for it, and likewise for PastLeapSecondTable. Past the table I already accept one second either way. Now I keep the nearest candidate within tolerance as the record's own TAI−UTC.

GetInfoData then adds the difference of those values to each UTC step. That way the interval is the step between instants: 1 s through the leap second, and 30 s for a record one second off beyond the table. The per-record window, the TAI−UTC and the leap flag go into one RecordFacts list in place of the bare window list.

Two rounding points need care. The UTC-second rounding comes from the decimal places written, and a form like "0e2" must not inflate it into a huge tolerance, so I cap it at half a second. The window margin used to be the MJD rounding plus 1e-9 s, floored at 1e-6 s. But 12-decimal files made in double precision sit up to 0.32 µs off their instants. Rounding those again to 10 decimals adds half a unit, about 4.3 µs, on top. So the slack is always added, now at 1e-6 s, and the separate floor goes away.

Display must follow. The summary's UTC first and last, and the duplicate warnings, print through a UtcText that knows the record. If the record lies in a leap second and t is on the record's day, I show it one second earlier. When t is within the leap second itself, I bump the seconds digits from 59 to 60. The error texts also get >< around numbers, as the other messages have.

Tests should read a real file through 2016-12-31 with 1 s records. They should check the interval of 1 s, that each GPS epoch from 00:00:07 picks its own row, and that a file starting in the leap second prints 23:59:60 in the summary. They should also cover a 1 s-off record past the table giving 30 s, and refusal of 2 s off and of "0e2". The last test rounds the real file to 10 decimals and checks that no epoch a tenth off any record is valid.